The new-bug sheet works out the chosen app against a freshly sorted copy of the model's apps, while the picker shows the list it built earlier. If the model's apps change after the picker is filled, the selection can disagree with what the picker displays. The chosen app, the default choice and the picker's highlighted entry should all come from the list the picker shows.

Right now `NewBugSheet::selectedApp` and `selectDefaultApp` both call the member `sortedApps()`, which re-sorts `model_.apps()` on every call. `showState` then takes that app and scans `pickerApps_` by id to find the picker index. So two lists are in play: the snapshot taken in `showApps` and whatever the model holds now. When they differ, the sheet can submit or highlight an app the picker no longer matches. The manual loop also keeps the last matching index rather than the first, which differs from how `selectedApp` resolves the id.

I'll add an index lookup to NewBugChoices beside `selectedApp`, with the same rules: index 0 when nothing is chosen and the list is non-empty, none when the id matches no app. `selectedApp` is then built on that index. The sheet drops its `sortedApps()` member, feeds `pickerApps_` everywhere, and `showState` maps the index straight to `setCurrentIndex`, using -1 when there is none. This keeps one definition of "which entry is chosen". Tests should cover no id with an empty list, no id with a non-empty list, a matching id anywhere in the list, and an unknown id.